The rank, invertibility, kernel, image and inverse answers can change when a matrix is only rescaled by a power of two. The determinant can come out infinite when the true value fits in a double, because the running product of pivots overflows first. Both answers should depend only on the matrix, not on its scale or on intermediate overflow.

Today isInvertible, rank, kernel, image and inverse each run one full-pivot LU at Eigen's default threshold. That threshold is relative, so in exact arithmetic a scale factor should not matter. In doubles it probably does: very large or very small entries overflow or go subnormal during elimination, so a matrix and its power-of-two multiple get different answers. I plan to bring the matrix to a normalized magnitude by an exact power-of-two factor before decomposing. Power-of-two scaling changes no mantissa, so the decomposition sees the same problem and reaches the same decisions. The inverse then needs the same factor applied back. Kernel and image probably need the matching adjustment too, or need to be taken from the original matrix. That still needs a look. Empty matrices stay answered by their shapes.

determinant multiplies the partial-pivot LU pivots straight together, so something like 1e200 times 1e200 times 1e-300 overflows to infinity partway even though the true determinant fits. I will keep the mantissa and the binary exponent apart while accumulating, and combine them only at the end. That way the result is infinite only where the true determinant exceeds the doubles. A NaN or infinity in the input must still carry into a non-finite result, and 0 x 0 still gives 1. Tests should check that scaled copies, at huge and tiny powers of two, give identical rank and invertibility. They should also check an inverse that is correct after scaling back, a determinant whose pivot product overflows but whose value is finite, and that NaN still propagates.